A headless host renders a window to PNG while a popup menu opened from that window is showing, and the popup is missing from the picture. The render should show the open popup painted on top at its place in the window, and once the popup closes it should disappear from later renders.

Today a window struct records its native window, magic, size, pixels, global origin, invalid region, control list and port, but nothing ties a popup to the window it opened from. The popup is its own window, so writeWindowPng on the host window shows only that window's pixels. A headless host only ever sees that one picture, so it never sees the menu. I'll add an overlay pointer at the end of OpaqueWindowPtr, at offset 56, making the struct 64 bytes, and update the static_asserts. The renderer can then composite the overlay at its global position relative to the window. A single pointer is enough, since one popup opens at a time.

The popup helper sets the link when it opens, taking the window from the saved port. It does this only when that window carries kWindowMagic and has no overlay already. It clears the link before DisposeWindow, so a disposed popup is never left dangling. The host window stays alive while its call runs the popup. The writeWindowPng comment needs to mention the overlay. A test should render from inside the presenter's drawn callback. It should check that menu pixels come out black at the menu's offset with white just outside it, then check that after closing, overlay is null and the render is white again.